A LAS file's in-memory header is changed whenever the file has gap bytes but no VLRs: its first byte is set to an archive marker and its VLR count to one. Entry markers should belong to the archive format, not the LAS layer, so a loaded header keeps what the file declares.

In ListEntries, I read each entry's stored header from the archive at its directory offset. I set info.stored when that header's marker equals LasHeader::kMarkerRaw. The marker values currently live on LasHeader, and CLasFile::ReadVlrs uses them to rewrite a loaded header. CLasFile::WriteHeader then has to undo that rewrite on the way out. The fix moves the marking into the codec: WriteEntryHead stamps the gap marker and a VLR count of one on a copy of the header only when it writes the entry. So the marker constants belong to the engine, and every reader of stored entry headers should compare against the engine's constants.

Here the change is only which constant the comparison names. The logic stays the same: the header bytes come from the archive, and the raw marker is still what CompressRaw writes. The same switch is needed in CheckEntryData, CheckEntry, Decompress and the tests. Whether LasHeader keeps its old constants still needs a look. A test should confirm that listing an archive still reports small, raw-stored entries as stored and coded ones as not stored.